The FastReport API tests keep their whole fixture inside one test file. That includes the setup with the host schema and current metadata id, registering a template in the file store and the forms table, exporting the offices query, locating a word in a PDF and reading a global variable. New tests for the form designer and the user's form setup need the same helpers. They should not get a second copy. The fixture should live where any report test can include it, and the existing export tests should keep their current behaviour.

Right now this test file defines `Word` and `FastReportApiTest` in its own anonymous namespace. `SetUp` builds on `ReportTest`, calls `CreateHostSchema` and stores `dbGetCurrentMetaDataID` in `meta_`. `Register` puts the bytes into the file store as "ORX5Report.fr3" and inserts a row into `_vesk_fast_reports_forms_` with the given id, which defaults to 5. `ExportOffices` runs `FastReport_Export` over "select * from offices order by id". `Find` runs `pdftotext -bbox` and matches one word with a regex, giving back its left edge and height. When there is no match it returns a `Word` with x = -1. `Global` reads a variable through `vrGetVariable`. Apart from `ExportOffices`, none of this is specific to export. The designer and form-setup entry points being added to `vesk_api_005`, `vesk_api_014` and `vesk_api_016` take form names and datasets in the same way, so their tests will want exactly these helpers.

I'm moving the fixture as it is into a shared report fixture header next to the existing report fixture. This file will include that header in place of the base one. I prefer this to deriving a second fixture in the new test file, because that would copy `Register` and `Find`. I also prefer it to making the base `ReportTest` heavier, since not every report test needs the host schema or the forms table. The header should put the fixture in `vesk::test` rather than in an anonymous namespace, so that it has one definition. The `<regex>` include goes with `Find`. I still need to check that nothing else in this file uses regex before I drop it here. The header will then need `<regex>` and whatever else `Find` and `Register` depend on.

Behaviour must not change. The existing `TEST_F(FastReportApiTest, ...)` cases should compile and pass with no edits to their bodies. That includes the default row id of 5 and the -1 sentinel from `Find` that the PDF layout assertions rely on. The new designer tests can then use the same fixture.